A QSO whose band-change mark holds a blank rather than zero is handled differently depending on where it is read. The log list shows it with an empty QSO number as if it were a marker, and several counting paths skip it, while the save and band-lookup paths count it as a normal QSO. Every part of the program should agree on what a band-change marker is, so that the list, the totals and editing stay in step.

In the log list, BuildLogRow sets its marker flag from q.BandChangeMark != 0, so a record holding a space there loses its QSO number. Elsewhere the test differs. FindLastLoggedBand, CompleteSavedQso and ClearMarkerRecord treat both zero and ' ' as "no marker". The multiplier tally, recounts, export filters, edit, delete and copy-to-temp only check for nonzero. The cause is that the same question is written by hand in many places. I do not want to add `&& != ' '` at each site, because that leaves the rule scattered and open to drifting again. Instead I'll ask the record itself through IsBandChangeMarker(), which probably encodes "nonzero and not blank", and switch every caller over, including the one in this file.

While I'm in BuildLogHeader I'll also rewrite the `";" + PadString(...)` concatenations as separate appends. The header text, the 200-space padding and the cut to 255 characters should come out exactly as before.

A test should pin down three things. A row with BandChangeMark ' ' shows its formatted QSO number. A row with a real band letter in BandChangeMark shows a blank number. The header string is unchanged for both the SWL and non-SWL column sets.